The inetd bridge test for reset, silence and stop signal is disabled as intermittent: sometimes a bridge still holds the line when the next case starts. The client's reset mode should only reset a connection that a bridge is actually serving, so that the test can run reliably again.

Right now reset_after runs the transfer until t.sent equals count, then sets SO_LINGER to an abortive {1, 0} and closes. Having sent every byte only means the kernel took them. Under inetd the connection may not yet have been accepted and handed to a bridge when the reset goes out. In that case no bridge ever sees the connection, or one comes up for it late, and that probably explains the bridge still holding the line in the next case. I could add a fixed delay, but that is still timing-dependent. An echo coming back is direct proof that a bridge is relaying. So I also wait for !t.in.empty(), still under the same 20-second deadline.

Edge case: if nothing echoes, the deadline runs out and the reset happens anyway, which keeps every wait bounded. The usage comment needs to say "once some came back". The test file re-enables ResetSilenceAndStopSignalEachEndTheBridgeAndFreeTheLine and attaches world.explain() to the status check. That test should show all three bridges ending with status 0.